The length a file source reports, as whole seconds, must round exactly-half durations to the even neighbour, matching the rest of the player: the ruler bars, the level bars and the device frame rates. A movie lasting exactly 2.5 seconds should show a total of 2 seconds. Otherwise the same half value displays differently from place to place.

TNative_Mp4::GetCurrentPos hands back the current position and the total length in whole seconds, worked out from the container's duration. Each spot in the project that turns a fractional value into an integer seems to have picked its own rounding. The likely cause here is a round-half-away-from-zero step, such as std::round or adding 0.5, which would turn 2.5 into 3. I want halves to go to the even integer. A rint-style conversion under the default rounding mode does that, which is simpler than writing a custom rule at each call site. The other places that round, namely the ruler's deleted-bar width, the offscreen port's level-bar heights and FrameCountFromInterval, already send halves to the even integer, so this one should agree with them.

The test makes a real movie with ffmpeg: 25 pictures at 10 fps, so the video runs exactly 2.5 s. The sine audio is shorter, at 2.3 s, so it should not stretch the container past the video. I then expect total to be 2 after initialize. One caveat is that truncation would also give 2, so this test alone does not tell truncation apart from even rounding. Another is that an encoder delay or edit list could move the duration slightly off the exact half, which I should check.